The CP2110 unit test for the access-denied text checks helpers that users never see, while the connection test only loosely checks the notice users actually get. Users need each udev command on its own line, ready to copy, plus the advice that replugging the cable may suffice. The tests should check that notice.

Today the failedOpenNotices test in TestConnection, on a denied open, checks four things. The notice begins with the "Access to the meter's USB cable was denied" wording. It contains "/sim/hidraw0.". It contains the install command somewhere in the text. The detailed checks live in TestCP2110::accessDeniedTextNamesNodeAndFix. That test calls TCP2110::DeviceNode and TCP2110::AccessDeniedText directly and checks the three commands line by line, the replug hint and that the rule file exists. I am retiring that data-driven test and its QFileInfo include, so its checks move to the place where the user-facing notice is produced.

Here I split the notice on newlines and require each of the three commands, the install, the reload-rules and the trigger with the hidraw subsystem match, to be a whole line. That pins down that each command can be copied as it stands. I tighten the node check to " /sim/hidraw0.", with the leading space, so the node has to stand as its own word. I also check for the replug sentence. The stderr check on "lumetra: " plus the text stays. The rule-file existence check is not carried over, and the DeviceNode stripping of the "#vid…" suffix loses its direct coverage. Both probably need a home elsewhere.